When a byte buffer loads from a stream, it first reads a length prefix. If that prefix is corrupt and claims close to 2 GiB while the stream holds only a few bytes, the buffer must not request anywhere near the claimed size. Today the only place that says so is a comment beside one table row. The test checks just the outcome, so an implementation that allocates the full claimed size up front would still pass. I want a test that watches the buffer's actual memory requests and holds them to a bound based on the bytes that really arrive. It should cover both short streams and long ones.

The table-driven test for `LoadFrom` feeds a series of streams into a buffer that starts as {7, 7}. For each stream it checks the stream error, the resulting bytes and whether storage is still held. One row has a prefix of FF FF FF 7F followed by three bytes. Its comment promises no 2 GiB allocation, but the row only checks error -3, empty contents and no storage. Those checks cannot tell a bounded load from one that reserves the whole claimed size and then gives it back. The promise is real behaviour we depend on, and nothing enforces it.

To observe allocation size I need to intercept the buffer's memory operations. The most direct way is a small subclass of `CTarnMem` that overrides `Alloc` and `Realloc`, records the largest byte count requested, and forwards to the base. Those overrides only work because both functions are virtual and const on `CTarnMem`. Both are const, so the tracker has to cast away const to update its record. That is ugly but confined to the test. The alternative would be a process-wide allocation hook, which is more invasive. The layout static_asserts elsewhere pin `CTarnMem` at the header plus four words, so the subclass adds its own field without disturbing the base layout.

The new test pins two bounds. For the three-byte stream, the largest request must stay at or below 64 KiB plus 64. That allows one modest first chunk plus slack, but never the claimed size. It must also still end with error -3 and a null data pointer. A bound on the first case alone would still allow a loader that grows straight to the claim once data keeps coming. So the second case uses a prefix claiming roughly 2 GiB followed by 700000 bytes of filler. The stream runs out long before the claim, so it must again fail with -3 and release its storage. The test then requires that the largest request never exceeded twice the 700000 bytes that arrived, plus 64. That bound holds stepwise growth to a constant factor of real input.

I also tidy the existing table. I move `loaded` before `error` so each row reads stream, contents, error, storage. I drop the no-2-GiB comment, since the new test now states that property and actually checks it. The rows keep the same values, only reordered, so their checks are unchanged.

The `PoolBalance` guard goes in the new test too, so leaks on the failure path still show up. The bounds are deliberately loose. They should not fix the exact chunk size or growth factor, only rule out allocation driven by the claimed count.